The Edit menu has no working Find command, and Sort is greyed out whenever no sheet is open. Users want Find reachable from the Edit menu, with Find and Sort both always selectable and simply doing nothing when no page is open.

In AnswerWindowEntry, Undo and Redo are enabled or disabled from document_.CanUndo/CanRedo. Sort also calls EditSort on activation, but it then marks its cell disabled whenever CurrentSheet() is nullptr. There is no case for a Find entry at all, so the window never dispatches it. I need a case that calls editMenu_->EditFind() when act is set, and I need to stop disabling Sort, so both commands behave the same way. The obvious move would be to copy Sort's kStateDisabled check onto Find. I'm not doing that because the intent is that these page-level commands stay enabled and do nothing when no page is open. A short comment above the two cases will say so.

That puts the burden on EditFind and EditSort to return quietly when there is no current sheet. I still need to check that EditSort already does this, since until now the disabled flag may have kept it from ever running without one. I also need to look at whether kStateDisabled could stay set on the Sort cell from an earlier pass, now that nothing clears it here. Elsewhere, the Find identifier, its menu resource entry and EditFind itself have to exist. A test should pin down four things: with no sheet open, both entries are enabled, and activating them changes nothing and doesn't crash; with a sheet open, each one runs its action.